fw::Application has two start-up paths: one adopts an existing QApplication, the other builds and owns one from argc/argv. That leaves two ways to start an app and makes it unclear what owns Qt. Start-up should make the QApplication, and the framework object should simply sit beside it.

Right now Application has a default constructor and an (int& argc, char** argv) constructor. The second one checks QCoreApplication::instance() and makes a QApplication held in ownedApplication_ only when none exists yet. Both constructors then call Install(), which records currentApplication and turns off quit-on-last-window-closed. Because of this, the lifetime of the Qt application depends on which constructor was used. Tests and subclasses like App, which only defaults its constructor, already go through the default path. So the argc/argv path is probably dead weight, and it leaves a second owner of QApplication that has to be destroyed in the right order.

I'll remove the argc/argv constructor and the unique_ptr member, and fold Install() into the one remaining constructor. That also removes the need for the memory include and the QApplication forward declaration. I'm not keeping the argc/argv constructor as a thin wrapper, because the goal is a single ownership rule.

Every caller of the removed constructor, probably main, needs a look to make sure it creates a QApplication first. Constructing Application before a QApplication exists would now call setQuitOnLastWindowClosed with no Qt app around. A test should check that after constructing Application, quitOnLastWindowClosed is false and the current application is this object.